The marking passes over contracts and goods only keep the screen repainting if each caller passes in its own "breathe" callback. The form's pass-in-progress guard carries its own throttled event processing just for this. Any caller that forgets the callback freezes the window during a long pass. Marking should let pending events run by itself, without callers having to supply anything.

Right now `markContracts` and `markGoods` take a `std::function<void()>` breathe and call it only when it is set, once per record they mark. The single user is the form. It builds a lambda around `PassInProgress::breathe`, which bumps a counter and calls `QApplication::processEvents(ExcludeUserInputEvents)` every 512th call. So the pacing of event processing lives in a UI helper, and a caller that passes no callback gets no repainting at all. Another caller would have to copy that counter logic. I want one shared pump in the store layer that the marking loops call directly. The two functions then drop the parameter, and the form stops carrying the counter and its `breathe` method.

The form's call sites lose their lambdas. `PassInProgress` still disables the widgets and restores their enabled state, and its comment should now say that repainting happens through the pump. The shared pump probably needs the same throttling and the same exclusion of user input that the old helper had. Otherwise, processing events on every record slows the pass, or lets clicks reach a frame whose commands are meant to be refused. I still need to check how that pump behaves when no application object exists. Tests should show that marking gives the same marks as before, and that the program starts and keeps running whatever the newest contract's state and the first person are.